When a scale column's values are used as categories, their labels are written with an exponent: 100000 comes out as "1e+05" and 0.00002 as "2e-05". That contradicts docs/statistics.md, which promises no exponent for values from 0.00001 to 10^16. Category labels should follow the documented format, so that ids and counts read as users expect.

Today AsCategories turns each numeric value into a level string with a short general-style format that switches to scientific notation early, which is how "1e+05" and "2e-05" appear. docs/statistics.md promises plain digits from 0.00001 up to 10^16, so category labels should go through that same documented rule rather than a formatter of their own. If the project already has a number formatter for written values, I should reuse it instead of tuning printf precision. That still needs a look.

The test should cover both ends of the range and the outside of it. 100000 and 0.00002 must lose their exponent. 123456789 must print in full, not rounded to six significant digits. -0.5 must keep its sign. 1e20 lies above 10^16 and should still print as "1e+20". The expected levels also fix the sort order, which here is the same numeric or lexical: -0.5, 0.00002, 100000, 123456789, 1e+20.